The background fill reads only files, so the directory list beside the file list has to be filled some other way. When a directory cannot be read, the caller learns only that the read failed, never the system's reason. One background read should fill both lists and pass on the error number on failure.

Today the Job in FileListFill runs ListFiles under FileSem and keeps an optional vector of FileItem. The done callback gets that optional on the window thread, and nullopt is all it says about a failure. ListFiles skips directory entries outright, so subdirectories never come out of this read. I am replacing it with ListDirectory, which returns a DirectoryListing holding both the subdirectories and the files. The Job keeps that optional listing. When it comes back empty, the Job records errno right away, before FileSem is released, so a later system call cannot overwrite it. I pass the listing and the error to done_. I add the cerrno include.

Reading both lists in one pass avoids a second opendir of the same directory, and it keeps the stale check covering both lists. A cancelled read also comes back empty, but a stale or superseded job never reaches done_, so a cancel's errno does not leak out. The Done signature in the header changes, and its callers probably need to be updated to take the error and use the listing. Tests should check that ".." is listed except at "/", that "." never is, that hidden directories follow Hidden, that ordering follows Descending, and that a missing directory or a plain file gives nothing back.